The "Warnings" field name is typed out as a literal in two places: once in the design JSON output and once in each row of the rating-range JSON. The two copies could drift apart and break the consumers that read warnings from both outputs. The key should be defined once and stay "Warnings".

Right now DesignJson sets out["Warnings"] from model.Warnings. RangeJson sets r["Warnings"] from table.Warnings[row] for each row it pushes into "rows". Both outputs mean to expose warnings under the same field, but nothing ties the two strings together, so a typo or rename in one would quietly split the format. I'll add one file-local constexpr key next to the other helpers near the top, after Number and before NumberKey, and use it in both places. I'm not introducing a general key table, because the other literals like "Control", "Profile" and "rows" each appear only once here.

The emitted key text stays exactly "Warnings", so the JSON is unchanged. Other code that reads the key, in this project or elsewhere, probably still uses the literal and needs a look. A test should check that both the design output and each range row carry the warnings under "Warnings".